The chart window offers no way to print the growth chart or save it as a PDF, so clinicians cannot hand a patient's chart over or file it. The chart page should be printable and savable as a PDF with the patient header, the stored-weighings table and every plotted marker.

Today ZelpoProgram builds the PerZelpo window, a DialogMessageService, and a ChartWindowEvents object that gets the window plus the messages, clock and address opener. Nothing handles printing or saving. The test for this work drives saveChartAsPdf with scripted output dialogs and a fixed clock. It checks the saved file against expected text such as the print date, so printing needs the same kind of injected services as the events object. I am giving it its own ChartPrinting object rather than making ChartWindowEvents bigger. It takes the chart window with messages, clock and a new QtOutputDialogs member that the header declares before the pointers.

The messages, clock and output dialogs members must be constructed before m_printing. The header now declares m_outputDialogs before the ChartWindowEvents and ChartPrinting pointers, so the initialiser order holds. m_printing is a raw pointer like m_events. Its ownership and deletion still need a look. The test should pin down several things. The PDF must exist at a non-ASCII path. Its text must hold the header fields and the stored-weighings heading. Every marker must sit where the chart puts it. A failing save must show a message.